Large pictures cannot be zoomed to the full cap. The scale tables have one fixed size for every view, so a picture about 20000 pixels wide stops near 1000 %, and wider pictures are refused outright. Every picture up to the longest supported side should reach the zoom cap.

Today the test model in this header carries two fixed capacities, MAJOR_CAPACITY at 200000 entries and MINOR_CAPACITY at 20000. ScaleModel::Fits checks large_ <= MAJOR_CAPACITY and small_ < MINOR_CAPACITY, so the reachable zoom depends on the picture's size. I am replacing that with tables sized per picture. The model then has nothing fixed to check against, so Fits and both constants go. In their place I add MAX_PICTURE_SIDE at 65535, the longest side the program accepts, which the model's tests can sweep up to. I could have kept the constants and raised them, but one size for every picture either wastes memory on small pictures or still caps large ones.

The geometry calls in other files now take a capacity. The fixture keeps FIXED_TABLES at {200000, 20000}, so the old stop-at-highest and too-large cases are still tested. The new test should check that sides of 1, 19998 and MAX_PICTURE_SIDE all reach ZOOM_MAX. At the cap the last major entry should equal the side, and the minor entry at side + 1 should equal the major capacity. One step back out should land on ZOOM_MAX * 10 / 11. Any other users of Fits still need a look.